The USB camera emulator has no way to act like a real camera that drops off the bus when it gets the USB reset command and comes back at a new address. Today it can only keep the device after a reset, or pull the plug from outside with unplug(). Tests of the reset-and-reconnect path therefore cannot run. The emulator should let a camera vanish at the reset command, either from its spec or when switched on later. A test should be able to ask whether a camera is gone, and to take its device off the testbed so a replacement can be added at the same bus and port under another address.

unplug() does its URB bookkeeping under m_. It sets gone_, fails every URB in pending_in_ and held_ with -ESHUTDOWN and zero length, moves them to done_, clears bulk_in_pending and signals the FIFO. After releasing the lock it notifies cv_ and sends the udev "remove" uevent. I want the same bus-level loss to happen inside on_ioctl, at the point where it reads and clears reset_seen_. That code already holds the lock. So I'll pull the locked part of unplug() out into drop_locked() and call it from both places, instead of repeating the loop.

The reset command itself has to complete. The drop happens after reset_seen_ is taken and before the existing cv_.notify_all() that runs under the lock, so waiters wake once and see the camera gone. I won't send a "remove" uevent from the reset path. A camera that falls off at reset is removed by the test through UsbTestbed::remove, which sends "remove" and deletes the device so that a new one can take the same bus and port. The UsbCamera object stays alive until the testbed goes, because the client may still hold it.

The spec gets a drop_on_reset field, and there is a locked setter so a test can arm it on a camera already added. gone() reads gone_ under the lock. The header comment about what cannot be emulated needs updating, since re-enumeration is now possible with the test's help. A test should check that a reset with drop_on_reset set still succeeds, that later requests then fail and URBs in flight end with ESHUTDOWN, that gone() reports true, and that a camera added again at a new address is found.